In COBOL mode, a copybook that holds several 01-level record descriptions lays each record out as if it were its own area. In COBOL, every 01 record of a file shares one record area, so offsets and sizes come out wrong. Each later 01 should overlay the first.

Today ProcessCopybook goes straight from BuildStructure to ResolveRedefines. That pass only joins entries that are explicitly marked REDEFINES. Each 01 member of TopStructure that lacks the clause therefore gets laid out after the one before it. IBM treats every record description after the first as an alternative view of the same record area. My fix is to run a step first that walks the top-level members once. It takes the first level-1 member that is not itself a REDEFINES as the head. Every later level-1 member that is not itself a REDEFINES then gets a redefinesName pointing at that head, and its redefineRole is set to RR_REDEFINES. The existing chain logic then handles the overlay, so I do not need a second mechanism. I gate the step on CobolMode, the same way the layout code gates SlackFollowsPrecedingItem, so other modes keep their current layout. I also keep the resolution order intact.

A few edge cases need care. A record that already says REDEFINES is skipped, so it keeps its explicit target. If RedefineExtraOf yields nothing, the step returns 0, and ProcessCopybook fails through its && chain. A test should feed in two or three 01 records of different lengths and check two things. Every record should start at offset 0, and the area should be as large as the longest record. A further case is an explicit REDEFINES on a later 01, which should stay untouched.